Clicking Simulate Entire Year on the week screen from week 19 plays on to the last week, and partway through the game asks whether to vote for the player of the year. When that question appears, the week screen still shows the week that was just played, not the week the question belongs to. The player reads the question against stale results. The screen should already have moved on when the question comes: its caption should name the last week, and its list should show that week's games, all still to play. A test should hold this in place.

The week dialog, CWeekDlg, runs a sequence of weeks when Simulate Entire Year is clicked. Between weeks it has to ask the vote question through its Prompt, under the caption kVoteCaption. Starting at week 19, the run stops at week 21, and the question is asked once along the way. The complaint is that when the question appears, the dialog's title and game list still describe the week just played. So the dialog is probably refreshing its caption and list after it asks, or only at the end of the run, rather than as soon as the league advances. Before touching anything I need to find in the week dialog where the season step that raises the vote happens relative to the redraw.

The fix belongs in the order of operations inside the run. After a week is played and the league moves to the next week, the dialog should rebuild its caption and list from the new week first, and only then put the vote question to the player. I would rather not make the prompt itself repaint the dialog, or have the season code reach into the UI. The dialog already has a single idea of its current week, exposed through week(), and keeping the screen in step with that is its own job. The answer to the question must not change that order: declining the vote should still leave the league at week 21.

There are edge cases. The question must come exactly once during the run, not once per week and not again at the end. The list must not be empty at that moment, because an empty list would hide the bug. Every other prompt in the run, whether a YesNo or an Ok, still has to be answered without ending the sequence early.

For the test, I want a real saved league sitting at week 19. The command line can build it: a new league with a fixed seed, then sim for 18 weeks. The test reads that save, opens it in the view, and checks that the header's Week is 19. It then builds a CWeekDlg with a prompt that says Yes or Ok to everything except the vote question. When the vote question comes, the prompt records the window title, the caption of dlg.week(), and the text in the fourth column of every row, then answers No. The test clicks the kSimulateYear button and expects the following:

- the question was asked exactly once;
- the recorded title differs from the week-19 title and equals the current week's caption;
- the list has rows, and every one reads "0", meaning still to play;
- the league ends at week 21.

The test needs two new includes: QTest for the click and the exposure wait, and functional for the callback hook. The dialog itself must expose week(), list() and button(), which I need to confirm or add in week_dlg.h.